The Actions menu already has a "Fire Order..." item, but choosing it does nothing. It should open the modeless Fire Order window. While that window is open the menu item should be greyed out, so a second copy cannot be started.

In RegisterViewCommands the view maps most of its Actions commands through MapCommand and MapUpdate. ID_ACTIONS_FIRE_MISSION, for example, is enabled by IsCommandAllowed and checked by m_bFireMissionPlanning. ID_ACTIONS_FIRE_ORDER has a menu entry but no handler, so it does nothing. The view now owns a CFireOrderDlg through m_pFireOrderDlg. The constructor news it and the destructor deletes it, so the dialog object always exists. Because of that, the handler can call CreateModeless(this) without a null check.

I keep the handler on the view and not on the document, as the FM Log command is. The dialog belongs to the view and needs the view as its parent. I am not adding an IsCommandAllowed gate. For the update handler I enable the item only when !IsOpen(), which stops duplicate windows. Whether Fire Order should also depend on IsCommandAllowed still needs a look. Tests should check that the command opens the window, that the item is disabled while the window is open, and that it is enabled again after the window closes.